At start-up the program reads its network data right away, which means asking the system whether the computer is connected before the user has done anything. Start-up should not ask that at all. The data is only needed for the about box, so it should be read when the box is first opened, and only once. If something else, such as the update check, has read the data in the meantime, the about box should not read it again.

Today each shell's Event_Open calls App::GetNetworkInterface right after DefaultPrinter. NetworkData::GetNetworkInterface picks an interface and sets the about box's link visible. When the system reports no connection, it switches to offline data and hides that link. At the end it hides the about box. Because it works on AboutDlg widgets, I don't want to move it to a worker thread. A deferred timer would still query the system during start-up. So I'll leave a flag in NetworkData's state instead. ReadLater sets it, and Event_Open calls ReadLater in place of the current call in all three shells. ReadIfPending clears the flag with std::exchange and runs Program().GetNetworkInterface only when the flag was set, so the read happens at most once. GetNetworkInterface clears the flag itself, so any read that happens in between, such as the update check, also cancels the pending one.

The About command in ShellCommands, _AideApropos_Action, still needs to call ReadIfPending before it shows the box. The hide at the end of GetNetworkInterface runs before the box is shown, so the box should still appear. The test should stub connected, call ReadLater, and check that GetNetworkInterface was not called. It should then run the About command twice, with and without a direct read in between, and expect no call or one. It should also check that the box was shown both times.